The tour bench reports only the longest stall of each phase (start, filter, pick, sort, reload, export, import). When a phase shows a bad stall_ms, there is no way to tell when it happened or whether it was one hitch or many, so it cannot be matched against a profiler recording to find what held the event loop. I want every gap longer than one frame reported as it ends, with its length, the phase it fell in, and a timestamp on the same clock that perf records with. These lines must not disturb the existing stdout results that are parsed.

Today tour() creates a StallMeter once the window's first gap has been processed. Each step then ends by calling the phase lambda, which prints "phase=<name>", that step's figures and stall.longestMs() to stdout, flushes, and resets the meter. That gives one number per phase: the worst gap. It is enough to see that a phase hitched, but not to explain why. Nothing records when the gap ended, so a perf capture of the same run cannot be lined up with it, and any smaller gaps that still exceed a frame disappear.

What I need is a per-gap report. StallMeter already sees every gap to compute the maximum, so the natural place is there: let it call back for each gap over a threshold, which I'll call watchGaps, and check how it compares against the threshold. The threshold is one frame at 60 Hz. kFrameMs currently lives in the bench's anonymous namespace, so I'll move it to the StallMeter header with a comment saying what it means. That way the bench and the meter share one value and the bench doesn't redefine it.

The callback prints to stderr, not stdout. Stdout holds the key=value lines that get parsed, and a variable number of gap lines in there would break the fixed shape of the results. Each line gives gap_ms, ended_at_s taken from monotonicNs() divided into seconds, and during=<phase>. The timestamp is taken when the gap ends, because that is when the meter notices it. I use the monotonic clock because it is the one perf uses when recorded with -k CLOCK_MONOTONIC, and I'll note that in a comment so the pairing stays obvious.

For the phase label I keep a const char* named phaseNow, starting at "start". The phase lambda takes a second argument, the name of the phase that follows, and sets phaseNow to it after the print and reset. So every call site now names its successor: start→filter→pick→sort→reload→export→import→end. I considered having the phase lambda take only the next name and infer the current one from phaseNow. But passing both keeps each call readable on its own, and the printed name stays exactly what it was. Anything after the import, such as the rss line and teardown, is labelled "end". The callback captures phaseNow by reference. Because phaseNow is declared after stall, it is destroyed first. Callbacks should only fire from event processing inside tour(), but I want to confirm that StallMeter's destructor never invokes the callback.

The existing stdout output stays as it is. Each phase still prints its name, figures and stall_ms and resets the meter, and the text of the figures is the same; only the call formatting changes. The per-gap lines add information, and the longest gap in a phase should match the largest gap_ms labelled with that phase, except for gaps that straddle the reset inside phase().

A test should run the tour and check three things. Stdout keeps the same phase lines. Every stderr gap line has all three fields, and its during value is one of the phase names or "end", in tour order. For each phase, the largest reported gap_ms agrees with its stall_ms whenever stall_ms exceeds a frame. It should also fix what happens at the threshold itself, meaning whether a gap of exactly kFrameMs is reported, so a later change to the comparison in the meter doesn't quietly change what gets logged.